If something unforeseen goes wrong while the weirlink command runs, such as running out of memory, the exception escapes main. The program then ends abnormally with no proper error line. Such failures should be reported the same way as ordinary operation failures, with the usual failure exit status.

Today main builds the CLI::App, registers the subcommands, and runs whichever one was parsed. It returns kExitUsage otherwise. Operations already turn their failures into texts and hand them to ReportFailure. That function flushes stdout, prints one line to stderr and returns kExitFailure. Nothing guards against a std::exception thrown from deeper down, for example bad_alloc from string building. Such an exception probably reaches std::terminate, which gives an abort instead of the documented last-line error and exit code.

I'll move the current body of main unchanged into a Run function in an anonymous namespace. main then calls it inside a try and routes any std::exception's what() through ReportFailure. Wrapping the whole body keeps every subcommand covered, so each one needs no try of its own. Catching only std::exception leaves anything foreign alone. A comment will say this is a last resort, not the normal error path. I'll probably need to confirm <exception> is reachable from the includes. A test should throw from a subcommand and check that the last stderr line carries the message and that the exit status is kExitFailure.